The test suites each carry their own copy of small readback helpers: one that lists the tag codes in order and one that finds a tag by code. The button test can't use the shared reread helper because it needs actions parsed, so it repeats the save-and-parse steps by hand. I want these helpers shared so the duplication goes away.

Right now the shared test helper Reread builds the movie body, saves it to a memory stream, and parses it with ParseTags(true, false), which means actions are never parsed. The button test checks the conditional actions on its button, so it can't use Reread. It calls BuildBody, saves the movie, and calls ParseTags(true, true) inline. The button test also defines its own Codes and Find helpers, and the morph-shape test its own Find, which are nearly identical.

I'll give Reread a parseActions flag and pass it through to ParseTags. That flag needs to default to false, probably in the header, so the many existing Reread(movie) calls keep their current behaviour. I'll also move the code-listing helper in as TagCodes. The typed finder becomes FindTag. Since it is a template, it probably belongs in the shared header, which still needs a look. Then the local copies go and the tests call the shared ones. Their existing expectations, like "22 22 39 14 34 17 26 1 0", should pass unchanged.